Latticegen's profiles come out a shade off at high Complexity. In the Vertical style at Contrast 50 %, Complexity 16, on a 64-column layer, column 52 draws grey 81 where the noise rules give 82. Per those rules, each octave scales the sample point by the lacunarity in double, halves the amplitude in double, and rounds the sum of the absolute noise values to float only once at the end. The current result drifts because the point and sum are rounded to float along the way. The profiles should match the rules exactly, and a test should pin that.

Today the octave sums behind Latticegen's column and row profiles round to float at every octave. That applies both to the sample point and to the running sum. After multiplying by the lacunarity (2.186 per the fixture's description) seventeen times, those roundings add up. Column 52's sum lands at 0.243432164 instead of 0.243432447. Once stretched between the profile's extremes and raised to 1.04, that is enough to drop its grey from 82 to 81. At low Complexity the error stays far below a grey step, which is probably why the existing tests never caught it.

The rules are clear about where rounding happens. The point and amplitude stay in double across octaves. Noise3D takes the point as floats, and the sum of |Noise3D| is rounded to float once. The fractional last octave is blended in as sum + rem·((sum + term) − sum), with rem the float octave count minus its floor. I intend to fix this at the source rather than nudge the effect. The shared noise code should keep its Point in double and scale it with a plain double multiply instead of the float ScaleVec3 path. In Noise1D and Noise2D, only the final result should be rounded, while Noise3D keeps rounding each dot product and lerp. The Latticegen profile code, or whatever helper it uses for its absolute sums, probably still needs a look to make sure its running sum is not stored as float per octave. A local workaround in the effect would leave the other noise users wrong.

Edge cases come from the octave count and the stretch. Complexity 16 maps to 16.001 octaves, so the loop runs seventeen whole octaves plus a thousandth of the eighteenth. The remainder has to be computed from the float 16.001 widened to double, not from the double literal. The stretch divides by the gap between the largest and smallest sums, so the extremes must come from the same double-kept sums as the column being tested. Otherwise the pixel check and the hand computation disagree for reasons unrelated to the bug.

For the test I am writing a small hand-built summation, ColumnSumByHand. It follows the rules literally: the point starts at x, 1, 0 in double, each octave multiplies it by kNoiseLacunarity and halves the amplitude, and the sum is rounded once. The test first pins the hand values: column 14 is the maximum at 0.539131761, column 45 the minimum at 0.0938604027, and column 52 is 0.243432447. It then checks that stretching, raising to 1.04 and scaling by 255 gives 82. That anchors the expected grey to the rules and not to whatever the effect happens to produce.

Finally the test renders a 64×2 card with Style Vertical, Contrast 50 and Complexity 16. At Contrast 50 the gain curve is the identity. It expects pixel 52 to be 82 and pixel 45, the minimum, to be 0. The test needs cmath and the noise header for Noise3D and the lacunarity constant.